Report runs currently write each memo's code list into the ORBEX.CLAUSULA_IN table, keys 2, 3, 4 and 25, before querying. A report should not write to the database. The lists should reach the queries without any rows written, with validation and captions unchanged.

Today GravaListasIn checks the codes in the four memos. It writes each list into ORBEX.CLAUSULA_IN under keys 2, 3, 4 and 25, and it sets the flags, the header captions and the single product line in `listas`. A refused code leaves the earlier lists already written. The callers open a transaction with "begin" so that those IN-list rows disappear with it. So a read-only report depends on writing and then discarding rows in a shared table. I'd rather keep each list's values in `listas` and bind them to the queries as arrays. Then nothing touches the database.

I'm renaming the function to MontaListasIn, since "Grava" would no longer describe what it does. The partial behaviour stays the same: a refused code leaves the lists before it filled, not written. The memo-length limit still applies before anything reaches the database. In the callers, the "begin" comment should change to say the run writes nothing and keeps one transaction, as a host does. Every query that joins or selects against CLAUSULA_IN needs a look, because each one must switch to the bound array. A test should confirm that a run leaves no CLAUSULA_IN rows and that the filtered results match the earlier ones.